Converting a DATE variant to text currently does not give a readable date, and text such as "12/12/2026 18:00" or "2026-12-12T18:00" cannot be turned into a DATE at all. Scripts and clients expect the usual OLE behaviour: dates appear in the locale's date and time form, and those forms parse back. Malformed text should be rejected as a type mismatch. The shared error-code header also lacks several standard codes that the dispatch, connection-point and OPC data-access layers need to return. Those layers should be able to report them by their usual names.

This header holds the HRESULT constants and a summary comment of the variant conversion rules. For dates, the comment only says that DATE is a real count of days since 30 Dec 1899. Nothing says how a DATE relates to text. In ChangeType, a DATE probably takes the general numeric path, so a date turned into a BSTR comes out as a plain number, and text holding a date cannot be read as one. That is the gap to close. I also want bare numeric text such as "45000" to be refused as a date rather than accepted as a day count.

I am putting the date formatting and parsing in their own unit, OleDate.h, rather than widening the number-text code. Dates depend on the configurable date and time separators. They also have rules the number code has no business knowing. Midnight prints as the date alone, and day 0 prints as a pure time. Before the origin, the fraction still adds time forward, so -1.25 is 29 Dec 1899 06:00. The calendar is proleptic, so day 60 is 28 Feb 1900 and there is no 29 Feb 1900. ChangeType handles DATE↔BSTR before its numeric conversion and returns DISP_E_TYPEMISMATCH when parsing fails. In this header I only extend the summary comment so it points readers at OleDate.h for the accepted forms. I do not repeat them here, where they would drift.

The same header needs the codes the automation and OPC layers are about to use: DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_EXCEPTION, plus E_POINTER, the three CONNECT_E codes, and the OPC data-access set. Their values are the standard ones. The failure codes have the high bit set, so each one is written as an unsigned literal and cast to HRESULT, as the existing DISP_E constants are. The three OPC_S codes, UNSUPPORTEDRATE, CLAMP and INUSE, are positive, so they need no cast. Succeeded, which tests hr >= 0, treats them as success, and that matches their meaning. Partial-success results like a clamped write must not read as failures.

Beyond this header, Variant's source needs the OleDate include and the two early branches in ChangeType. The OleDate unit itself has to exist with the text forms. No existing constant here changes.

The tests should fix exact round trips in both directions with '/' and ':' separators: day 0 as "00:00:00", 0.5 as "12:00:00", 1.0 as "12/31/1899", 2.0 as "01/01/1900", the negative-day case, day 60, and a modern date with a time. They should check that ISO text like "2026-12-12T18:00" and padded time-only text like " 6:30 " parse. They should check that the empty string, bare numbers, impossible days or months, out-of-range hours, trailing junk and a "Z" suffix all give a type mismatch. One more case should switch the date separator to '.' to prove that both printing and parsing follow it, then restore '/' so other tests are not affected.